Streams of a FreeFrame effect under MLT get mixed up when rendering with several threads. Today the Nth instance a thread makes of an effect and size is taken to be the same stream as the Nth on every other thread. That only holds if every thread makes its instances in the same order. In fact MLT makes a filter's instance on a thread only when that thread first renders a frame through the filter, so the order and the count differ between threads. Frames then reach the wrong FreeFrame instance, and motion state gets corrupted. Each instance needs to join the stream its frames actually belong to.

At present the join function places a thread's new instance by ordinal. The stream keeps an `fOrdinal`, and each member records its thread and ordinal. The new instance takes the lowest number not in use among that thread's instances of the def and size, and joins or makes the stream with that number, all under `gStreamsLock`. This assumes every thread makes instances in graph order. That fails because MLT makes each filter's instance lazily, at the thread's first frame through it. One thread may never make some instances, and two threads may make them in different orders.

The fix is to delay placement until the member's first frame, because only then is there a time to match on. I will match that time against the frames other members of a candidate stream are waiting with. A stream counts as a candidate only if it has none of this thread's members and has not passed that time. Among candidates I prefer one whose members wait within a few periods of the frame, the nearest if several do. If no candidate has frames that near, I start a new stream at once, so the first instance of a filter and single-thread renders never wait. Otherwise I wait up to a short grace for a candidate's members to come near, then fall back to the candidate whose frames come nearest. A time that is not a number starts a new stream.

While a member is being placed, no stream it could join may take a frame later than its first. Otherwise it could find itself behind. That is easiest with one global lock and one condition variable across streams, with a busy flag per stream so frames are made outside the lock. Placing must not allocate, so each member carries a spare stream. The header comments on join and update need to say this. Tests should cover two threads making instances in opposite orders, a thread that skips a filter, and a one-thread render that never waits.